When a recipe is imported, its yield ends up as a "份量：…" line at the end of the method, and its keywords and any categories after the first are dropped. The dish therefore never gets a number of servings or any tags, and those lines clutter the method. Imports should fill in servings as a number and tags as a list from JSON‑LD, microdata, JSON files, MealMaster and archives. Odd or unusable values should leave the mark empty rather than reject the recipe. Foreign sources must never mark a dish as a favourite.

Today the schema reader takes recipeYield, falling back to yield, as a plain line on Draft.yield, and that text is appended to the method as "份量：". The reads test expects exactly this: "份量：4", "份量：4 bowls", "份量：2人份", "份量：16 servings". Keywords are not read at all. The MealMaster reader keeps only the first comma-separated entry of Categories as the category and stores Yield/Servings as text. So the servings and tags that a dish can carry are never filled by an import.

What I want is for readers to fill Draft.servings (an int, 0 meaning unknown) and Draft.tags, and to stop writing the 份量 line. Time and source lines stay in the method as before. The reads rows should lose their 份量 lines and gain a servings and tags column. The 红烧肉 page gives 肉类, Cannoli gives Desserts from its extra category, and Hot Cocoa gives Hot. Rows whose sources carry no marks get 0 and an empty list, so the existing expectations still line up.

Putting this into one helper on the schema path keeps JSON‑LD, microdata and the JSON files consistent. I would rather not parse "份量：" back out of the finished method, because that text has already lost its structure. Tags come from the categories after the first, since the first one is still where the dish goes, plus the keywords. The keywords may be a string or an array, with non-strings skipped. An object yields nothing.

The tag rules need pinning. Entries split on ASCII commas, full-width commas, 、 and spaces, a leading '#' is stripped, blanks and duplicates drop out, and SEO phrases such as "肉的做法", "肉怎么做" or "How To Make pork" are left out. One entry of 21 characters is dropped while the rest are kept, and a list of 21 keeps the first twenty. A bad keyword never refuses the recipe.

Servings need the same care. "4", "4 servings", "4人份" and a bare 6 give their number, and "2-3人份" takes the 2. An array takes its first non-empty entry. Text goes through markup decoding first, so "&#51; servings" is 3, and an object's @value is read. "0", 100, "100 cookies", "many", "2.5" and true give 0, so there is an upper bound below 100 whose exact value I will check in the helper. A name ending in a matched bracket such as （4人份）, (十人份) or 【4人份】 gives its servings and is trimmed off. An explicit recipeYield still wins over the number in the name, though the name is trimmed either way. Mismatched brackets are left alone. If the bracket is all the name holds, the name stays and the servings are still taken. "(0人份)" stays in the name.

The MealMaster reader has to split Categories, keep the first as the category and turn the rest into tags. In the test "Main dish" becomes two tags, because spaces also separate tags. Servings or Yield go through the same servings parse, so "12 loaves" is 12, and a Servings line overrides the 人份 in the title. The archive reader reads tags as written, plus isFavorite. It drops servings when the yield only repeats an older "份量：" line in the method. The export test data also gains a tags slot. A new readsMarks test builds each case as a small temporary r.json or r.mmf file. It checks name, category, servings and tags, that nothing is refused, and that favourite stays false.